When several processes or threads write to the same line log at the same moment, their entries can overwrite or split each other. Appending on its own is not atomic everywhere. Each entry must land whole at the end of the file, so the log stays readable when writers run concurrently.

Today WriteEntry opens the log with FILE_APPEND_DATA and shared read, write and delete access, then issues one WriteFile. It relies on append mode to keep concurrent writers apart. That guarantee does not hold everywhere, for example on some network or redirected file systems, so two entries can interleave or clobber each other. I want a files helper that does the appending under an exclusive byte-range lock taken with LockFileEx. Other appenders then wait their turn, and readers that hold the file open are unaffected. I place the lock on a single byte far past any real file end, so it never blocks reading actual content. While holding the lock I seek to the end, write, check that the full count was written, and then always unlock.

WriteEntry becomes a call to this helper, and the result maps to 1 or 0. The existing test for appending while others hold the file should still pass. A new test starts several threads that each write many entries. It then checks that the number of messages equals threads times entries, and that every message starts cleanly with the writer prefix, meaning none were split or merged.